The colour picker keeps the user's custom colours in an ini file under the program's settings folder. Today it reads and writes that file with a plain open. If something other than a regular file stands at that path, such as a named pipe or a device, the picker can hang waiting on it or write into it. The colours file should be treated like the other settings files: only a regular file is ever read or written. A failed save should never disturb picking a colour.

In PickColor the ini from GetCustomColorsIniFilePath is opened with QFile::open, read line by line into the dialog's custom colours, and after the dialog closes it is reopened with WriteOnly | Truncate | Text and rewritten. A FIFO at that path would block the open for reading until a writer appears. On the write side the open goes to whatever stands there. Other code in the project already guards against this. The reading side can use the shared OpenRegularFile(QFile&, mode), which stats the path first and refuses anything that is not a regular file. It also opens nonblocking and fstats the handle, so a pipe put there in the meantime is still turned away.

For writing, I would rather not hand-roll another open/truncate. The shared WriteTextFile is how settings files are written elsewhere, so I build the whole text first: one ColorToHtml line per customColor up to customCount. Then I pass TextWriteOptions with bom off and lineEnd "\n" so the file matches the format the reader expects. I believe WriteTextFile handles the missing folder that the mkpath call used to create, but I still need to confirm that. It throws EFileError on failure. Custom colours are only a convenience, so I catch that error and carry on, and the function still returns true with the chosen value.

Tests should check three cases. A FIFO at the ini path must neither block reading nor be written to. A normal file must round-trip the colours, with no BOM and "\n" endings. A write that cannot happen must not change the returned colour.